With the option to collapse blank lines turned on, a run of empty lines between two paragraphs still shows as one full empty line. Paragraphs split by a single line break stand half a line apart, but paragraphs split by one or more empty lines stand a whole line apart, and they get no paragraph gap around that empty line. Texts that mix both styles look uneven. With the option on, any run of blank lines, including CR LF runs and lines holding only ASCII or full-width spaces, should read as an ordinary paragraph break. The paragraphs around it should sit the same half line apart as any others.

Today `PageLayout::breaksAt`, with `collapseBlanks` set, refuses to break only when the line after the position is blank and the one before it is blank too. Breaks inside a run of blank lines are suppressed, so the run shrinks. The first blank line still breaks away from the text line above it and survives as one empty display line. The paragraph-gap tests show what follows from that: around that empty line the rows go a plain pitch apart, with no gap. So a blank-separated paragraph ends up a full line lower than its neighbour, while a paragraph after a bare line break gets the half-line gap. The reading view test even states this as intended ("not so after an empty line"), and that intent is what I want to change.

The cause is the `previousBlank` half of the condition. If the rule is "with collapsing on, never break before a blank line", the whole run joins the line before it. That text line then ends at the close of the run, and the existing paragraph gap after it stands for the run. I prefer this to keeping the empty line and special-casing its height or its gap in the painting code. The break decision is already where blank runs are handled, and dropping one condition is smaller than teaching the gap logic about a new kind of line. The later check in the same function, which breaks on `nextBlank` or `previousBlank`, still does its job when collapsing is off. The "blank lines kept without the rule" case should stay as it is.

Edge cases I want covered: a run made of bare CRs, a run of CR LF pairs, and blank lines holding an ASCII space or a U+3000. All should land as one joined line followed by the next paragraph. With wrapping on, a blank line after a full line must now end that paragraph rather than stand as its own line. What happens with a blank run at the very start of the text, where there is no line before to join, probably needs a look.

The tests change with the behaviour. In `displayRules_data`, the blank-run rows and the wrapped "a blank line starts a paragraph" row get new expected lists and new names saying the run joins the line before. In `paragraphGaps_data`, the "none around an empty line" row becomes a row with one gap for a run of empty lines. Its tops go from a plain pitch apart to including the gap, and the final count changes with them. Lines past the end of the text still go a pitch apart.

In the reading view, `paint_paragraphsStandHalfALineApart` should pin down the outcome users see. With collapsing on, the second paragraph after a run of blank lines must stand exactly where it stands after a single CR LF. Its comment needs the same correction.